Log-grid resampling of a lookup table breaks when the table spans more than about 38 decades, for example x from 1e-30 to 1e30. Fuzzing the built-in stopping-power file turned up such a table. Today the decade count overflows, and converting it to an int is undefined behaviour. Both spline and linear log resampling should handle such tables and produce the correct grid, which here is 60 decades at the requested points per decade.

Right now splineResampleLog and linearResampleLog both compute h as std::log10(xmax / xmin) in float. When xmin is 1e-30 and xmax is 1e30, the ratio 1e60 is beyond float range and becomes infinity, so h is infinite. logGridIntervals then multiplies h by perDecade and rounds it to an int, which is undefined for infinity. Computing the log difference as log10(xmax) − log10(xmin) would sidestep the overflow, but it could shift the rounding slightly for ordinary tables that already behave correctly. I would rather keep the existing float ratio whenever it is finite and fall back to double only when the ratio is not finite. Both callers share this logic, so a small helper in the anonymous namespace replaces the expression in each.

The test should build a spline table with points at 1e-30, 1 and 1e30, and a flat linear table at the two ends. At 2 per decade it should check that np is 121 for both (60 decades), that the first x stays at 1e-30, and that the flat linear table keeps the value 1 in the middle.